The statement templates, the keyword list with each keyword's form, and the language reference text live only inside the editor window's Qt code. Anything else that wants the same help, such as a non-GUI tool or a library test, has to copy it, and copies drift. The help should live with the language itself, in plain C++ with no Qt, in both Slovak and English. The window should then show exactly that content: the same templates in the same order, the same tooltip for each keyword, and the same reference. It should still pick the language that matches its own translated texts.

Today the form gets its help from `LanguageReference::ForWindow()`, which hands back QStrings. The editor keeps its own hard-coded template list and its own scanner for the word under the cursor. `ShowReference` finds the section to scroll to by skipping the leading blanks of the cursor's line and asking `KeywordAt` for the word at that position. All of this is tied to Qt. Since the help is moving into the language library with std::string interfaces, the form has to adapt at the edges.

The first question is which language to show. The library should not know about Qt translators, so the choice stays in the form. I compare the translated window caption (`QCoreApplication::translate` on `kWindowCaption` in the `kmp::TForm1` context) with its untranslated text. If they differ, the window is running translated, so English is used; otherwise Slovak. I cache the result in a function-local static. That means a translator has to be installed before the first tooltip or reference request. That probably holds, since translators are usually loaded at startup, but I should check it.

Conversions come next. The reference markdown comes back as a byte view, and I decode it as UTF-8 so the Slovak diacritics survive. I pass an explicit size instead of relying on a terminator. The window title is still the first markdown line with its leading "# " cut off. For keyword tooltips I convert the QString keyword to std::string and back. For the statement lookup I hand the whole line, as Latin-1 bytes, to the library's statement-keyword function. Latin-1 turns characters outside its range into '?', but keywords are ASCII, so a keyword is never damaged. I expect the library function to skip leading blanks and return the keyword, or an empty result, just as the old loop did. It is worth a glance to be sure an empty keyword still yields no section rather than a wrong one.

Outside this file, the editor drops its own template list and builds its completer from the library's templates. `KeywordAt` delegates to the library on a Latin-1 copy of the block text. `WordBeforeCursor` goes away in favour of the library's reading of the line, and the editor's old include of the scanner header gives way to the language help header.

Tests should pin the sharing down. The completer's model must list the library's templates exactly and in the same order. For every language keyword, the tooltip on a line starting with it must equal `FormOf` from the Slovak reference. A floor on how many keywords actually have a form guards against the lookup silently returning empty strings everywhere. The existing template test should keep compiling its program successfully.